When the live database file or one of the unit tables carries the immutable or append-only attribute (chattr +i, +a), a restore cannot replace it. Today the operator gets no message that names this cause. What they need is a message that names the file, says it bears an attribute forbidding change, and tells them to run chattr -i -a as an administrator. If the attribute is already there when the restore starts, the restore should refuse before changing anything. If it appears after the set is marked, the restore and every later opening should name it. Once the attribute is removed, the next opening should finish the restore.

The staging code checks a live file before moving the staged one over it. It checks for a holder, for read-only mode bits, for lack of write access, and for journals that stay beside the file. A rename over an immutable or append-only file fails with EPERM. Nothing recognizes that case. At best it shows up as a generic "not replaced" with an errno, which does not tell the operator to clear the attribute. Root cannot fix it by writing to the file either, so the ordinary read-only remedy text is wrong for it. The old `IsReadOnly` also put EROFS under the file's own read-only case. That is really a property of the folder's file system.

The fix belongs in the blocker logic. `Blocker` gets a `Protected` reason that carries the offending path in a field renamed from `Journal` to `Other`. The path can be the live file, the staged file or either folder. `IsProtected` reads the attributes through statx and falls back to access(W_OK) returning EPERM on file systems that do not report them. The folder cases are split out as FolderReadOnly (EROFS) and FolderNotWritable (EACCES). When a rename fails, `Failure` looks at what can be seen now and uses the bare errno only as a last resort. I prefer this to decoding errno alone. EPERM from rename does not say which of the four paths carries the attribute, and the message has to name the right one. The user-facing text for the new reason still needs wording somewhere. The test expects "ファイルに変更禁止の属性が付いています" and the chattr -i -a remedy, so that text has to be added where the other reasons are turned into text.

I still need to check how this fits with the marked-set invariants. Before the mark, an obstacle found during the pre-check must make the restore refuse with "リストアは行われませんでした" and leave the old set untouched. After the mark, a move can fail part-way. The restore then says it did not complete, and each later opening reports the blocked file through the unfinished-restore message until the attribute goes.

In the maintenance tests, the loop that opens the database through `SqlConnection::OpenDatabase` and `OpenFolder` is already written inline in the unfinished-restore test. I lift it into an `Openings()` helper. I also pull out the repeated "did not complete" text as `NotCompleted` and the opening message as `Unfinished(blocked)`, so the existing test and the new one both use them. This does not change what the existing test checks.

The new test sets the attribute through a `TFileAttribute` helper from tests/common. Setting +i needs privilege, so if the helper reports a failure the test skips instead of failing. The first phase makes the MDB immutable before the restore. It expects the blocked message and then "not performed", no mark, and the old contents. The second phase uses `StagedSet::AfterStep` at `Marked` to make the MDB immutable mid-restore. The unit table has probably already moved by then, so this covers the "table already replaced" case the comment mentions. The restore's own follow-up opening may throw, so I catch it into `openings`. Together with the two further openings that gives three identical `Unfinished(blocked)` messages. The dialog is also saved as a screenshot for review.

Finally, the test clears the attribute. It then expects the next open, done through `Contents`, to put the remaining file in place, giving "new", "new", and the mark to be gone. Together with the refusal before the mark and the three identical messages after it, this pins down the full lifecycle.